The profile manager dialog builds all of its widgets in its constructor, even when it is created and never opened. It should defer building its controls until it is first shown, so that constructing it stays cheap, while keeping the same title and the same default Close button.

Right now the test checks the window title and that closeButton is the default button straight after constructing CProfilesConfigurator, before show() is called. That only works because the constructor builds everything eagerly. I want the controls created on the first show instead. After that, looking up closeButton through DialogChild before showing would fail, and the title may not be set yet either. So the test has to move both checks to after manager.show() and qWaitForWindowActive. I'll add a comment there saying the controls are made when the dialog first appears.

Profiles() still has to work before show(), since the test adds profiles before opening the dialog. The model must therefore stay separate from the widgets. On first show the list has to be filled from whatever the store already holds, sorted without regard to case and with nothing selected. The test should pin down that ordering and empty selection, plus the title and default button once the dialog is visible. The other tests in this file probably look up children before show() as well, so they need a look too.